Turning a JSON value from the server into text happens in several places that each have their own rules. The model parser has one number-to-text routine, screens and the API layer go through an `LKValue` helper in the model header, and the API's log describer has its own rule for flags. Log lines fill `%@` with a private replace. These paths can drift apart, so an id, count or result text may look different in a log, an alert and a screen. We want a single text form for JSON values, shared by the parser, the API calls and the logs.

Today the API file leans on `LKValue::text`, declared in the model header and defined in the parser file. For a string it returns the text itself. For a number it calls the parser's private `numberText`, which gives exact digits when the value is an integer (up to 64 bits) and otherwise the shortest form that reads back the same. Anything else gives an empty string. The log describer `describe` uses that for numbers but writes flags as "1" or "0" by itself. `fill` builds a log line by replacing every "%@" in the format with the value. The parser's `textOf` repeats the string-or-number test against `numberText`, and `countText` repeats it again before handing the value to `textOf`.

The problem is ownership. A value-formatting rule that the API layer, the logs and the parser all need sits inside the parser, and the API reaches into the model header just to render an id. The flag rule lives in `describe` alone. I want one place that says how a JSON value reads as text, with the parser and the API as users of it.

So I'm moving the rule into `JsonValue::textForm` in `platform/JsonValue.h` and deleting `LKValue` together with `numberText`. I could keep `LKValue::text` and just add flags to it, but then the formatting would still belong to the model code and the API would still pull in the parser for it. The header comment telling screens which helper to use gets updated to point at `JsonValue::textForm`. `fill` does the same kind of job for log lines, so it delegates to `LKKDLAPI::formatLine` instead of doing its own replace. That member needs declaring in `LKKDLAPI.h` and must keep replacing every "%@", not only the first.

The edge cases are in the types. `describe` now sends both numbers and flags to `textForm`, so `textForm` has to cover flags. I need to confirm what it returns for them, because log output for a flag was "1" or "0" until now. In the parser, `textOf` and `countText` only pass strings and numbers to it, so their "(null)" and "0" fallbacks stay in their own hands. The API callers differ. The result text given to `defaultAlertViewWithMessage` in `videoList`, and to `defaultNobuttonAlertWithMessage` in `myfriendPostWithUserid`, can be any JSON type. Before, an absent or null result gave an empty alert text, so I need to check what `textForm` gives for Undefined and Null there. The login path and the adopt match in `askReplyListWithId` already test `isString() || isDouble()` before converting, so they are fine.

Number formatting must not regress. Large integer ids have to keep their exact digits and not pass through a double. In `askReplyListWithId` the adopt value and each reply id are compared as text, so the string "12" and the number 12 must still produce the same text for the match to hold. Non-integer numbers should keep the shortest round-trip form.

A test should pin the following:
- `textForm` on a string, a small integer, a 64-bit integer beyond double precision, and a fraction.
- What it does for a flag, null, absent, an array and an object.
- `describe` output for each JSON type.
- `formatLine` with zero, one and two "%@" markers.
- The adopt flag being set when the adopt value and a reply id differ only in JSON type.